The test helpers and the stress tests each keep their own copy of the polling wait and of the check for whether the C interface has a current card. The copies can drift apart. One shared definition should serve both test suites, so that fixes and behaviour stay the same everywhere.

Right now this test header declares waitUntil, with a default limit of 10 seconds, and hasCurrentCard. Their definitions live in the test helper source. The stress test source has its own waitUntil, which has no default limit, and its own hasCurrentCard in an anonymous namespace. Both versions of hasCurrentCard call checkSmartcard, catch the thrown pointer to std::invalid_argument, delete it, and return false. The helpers are duplicated because there is no shared home for them that the stress code can reach without pulling in the card-simulator header.

I'll move both into a small header of their own in engine::test, probably with a source file to go with it. This header and the stress file will include it. The stress file will pick the helpers up with using-declarations. waitUntilCardIsQuiet still calls waitUntil, so it has to see the shared declaration. I have to check where the default limit ends up and that every existing caller still compiles. I also have to check that the build links the new source into both test targets. A quick test should confirm that hasCurrentCard returns false, without leaking, when no card is present.